The CSV export writes its time column header, "Время, мс", without quotes. In the default comma-separated output, the comma inside that header splits it into two cells. The header row then has one more cell than each data row, and every column name is shifted against its data. The time header should be quoted whenever it contains the separator, in the same way channel headers already are. Spreadsheets and parsers would then read one time column and line each name up with its values.

In WriteCsv the header string starts as the raw t::kCsvTime text. Each analog channel's name, with ", unit" appended when it has a unit, probably goes through Cell, which quotes text that holds the separator, a quote or a CR/LF and doubles the quotes inside. The time label never goes through Cell. Because "Время, мс" contains a comma, the plain CSV header reads Время, then " мс", and only then the quoted channel names. In Excel mode the separator is ';', so that output was probably not broken. I fix this by building the header from Cell(std::string(t::kCsvTime), separator) rather than special-casing the constant. If the label is ever translated or the separator changes, quoting then follows automatically. Cell's comment also needs to say that it is a general text-cell helper whose quotes get doubled, not just a channel-header helper.

The tests in CsvCommand need to expect the exact new header. The ASCII table's first row should start with "\"Время, мс\",\"Ток I, mA\",\"Напряжение U, mV\"". The gap file's whole output should become "\"Время, мс\",\"I, A\"\r\n0,8\r\n1,\r\n2,\r\n". That pins down that the time cell is quoted in comma mode and that the data rows do not change. The Excel-mode output probably needs a look as well, because the time label has no ';' and should stay unquoted there.